UTF-8 decoding through the SSE2 path is slower than it should be on input that is mostly ASCII. Every 16-byte step goes through the full window classification, even when the bytes are plain ASCII and need no decoding. Long runs of ASCII should be widened straight into the output, with results and bookkeeping unchanged.

Today the decode loop steps 16 bytes at a time. For every step it calls ScanUtf8Window, which builds the byte classes through classesOf and checks validity, and then the loop works out how much fits in the remaining room. For pure ASCII all of that work yields the trivial answer: 16 characters and 16 starts. I want a cheap check before the scan, and only on paths where kWholeWindows holds. I OR the two 16-byte loads at in and in+16 together and take byteMask of the result. If that mask is zero and carried is zero, the current 16 bytes can simply be widened. Checking 32 bytes rather than the 16 that sixteenAscii covers means the trailing bytes the window looks ahead into are also ASCII. Then no multibyte sequence can straddle the window edge, and carried stays zero for the next step.

The edge cases are output room and input length. I require maxCount - decoded >= 16 so the widening cannot overrun, and size - at >= 32 so the second load stays in bounds. The fast path must keep the bookkeeping the scan path does. It calls taken with a valid window that has all starts, it sets offset and end to at+16, and it lets the loop advance at. I still need to confirm that widenSixteen exists on every path with kWholeWindows and that taken counts decoded the same way. Tests should cover pure ASCII that switches to multibyte at each position near a 32-byte boundary, a maxCount limit that falls inside an ASCII run, and the kWithStarts start output.